The fake kernel module used in tests cannot stand in for the new audit control file. Its switches take only 0 or 1, and reading one back does not return what was written. The daemon now reads the audit mask before a reload and writes a mask of list bits. The fake has to accept any mask the real module would, refuse the rest, and read switches back.

Today FakeModule's read serves the hash store for kHashBinPath and hands every other path to fake_kmod::read(entry(path)). That probably says nothing about the switch values kept in the flags map, so a switch cannot be read back. The write side rejects any non-list text other than "0" or "1". reload_apply now calls read_audit_lists before it touches the lists, and writes a mask up to ZT_LIST_ALL through write_flag before and after. Against this fake, the read would fail and every non-trivial mask would get EINVAL.

So reads of non-list entries will return the stored flag, or "0" if it was never written, followed by a newline. read_audit_lists accepts one trailing newline. Writes will parse with strtol and reject empty text, trailing characters, negatives and anything above the limit. The limit is ZT_LIST_ALL for kAuditPath and 1 for other switches, so the old 0/1 rule still holds for them. I keep the text as written rather than normalising it. strtol still lets leading whitespace or a plus sign through, which is looser than a strict check but harmless here. Tests should pin down these behaviours:
- an unwritten audit switch reads "0";
- a mask above ZT_LIST_ALL or a non-number is refused with EINVAL;
- a list turning to audit is switched before its entries change;
- a list turning back to enforce is switched after.